Saving the config with a backup fails on a nearly full disk even when the new file itself would fit. The save stages the new file and then writes a full copy of the current file as the coming backup, so it needs room for both. In the full-disk test, 11 free pages are enough for the ten-page new file but not for the extra copy, and the save ends with ENOSPC. The backup should take no extra room where the file system allows it, so a save that fits succeeds.

Today `saveWithBackup` stages the new file first. It reads the current target before that, and afterwards writes its bytes into a fresh temporary as the backup, syncs it and commits it. That copy is pure overhead: the old bytes already sit on disk. The full-disk test pins the cost with its "backup copy does not fit" row. Two pages of current content plus ten pages of new content do not fit in 11 free pages, so the save fails. I want the backup to be the current file itself under a second name.

The file-access layer gets a way to make the temporary a hard link to an existing file. Commit then moves that very file under the backup's name, keeping its bytes, owner and attributes, and nothing is written to it. In the disk implementation, `linkat` with no flags doesn't follow a link at the old name, and the new name is again a fresh unguessable temporary. The random-name loop has to be shared between the open and link paths. `commit` must not close a descriptor the link path never had. Linking can fail, for example across file systems, so the current read-and-copy path stays as the fallback. The fault tests mark which cases only happen once linking has failed.

In this test the "rewrite in place" row is unchanged: a file with a second name is still rewritten in place after its room is claimed, and it still fails at 4 pages. The middle row becomes a success case, checked by a new `fits` column. It should assert that the save reports ok, that vesk.cfg holds the new bytes and that veskold.cfg holds the old current bytes. The two failing rows keep asserting the ENOSPC reason and an untouched target.